A restore must never replace the customer database without first keeping the one in place, but today it does. If the kept copy cannot be recorded, the restore only logs a warning and goes on, and the old database is lost. The restore is also too trusting about the files it handles. It changes permissions through whatever a name points to and ignores failure. It accepts an extracted file from any location. It clears a leftover staging name even when that name is a link. It puts back a "kept" file named only by data. A restore that cannot keep the database should stop and leave everything untouched.

Today `replace` records the replacement through the local helper `recordReplacement`. When that fails, the helper returns an empty path after a `qWarning`. The code then links the live database to `keptNameFor(m_database)`, the `.before-restore` name, and renames the copy over the database. Only afterwards does it try `keepReplacedFile`, and if that fails or the kept path is empty it simply removes the second name. So the database the user had is gone, while the restore reports success. The helper also works out whether this is an undo by comparing the copy's folder with the kept folder. That is a guess from paths rather than something the caller says.

I want keeping to come first and to be a precondition. A new `keepAndReplace` records the replacement in the copy, syncs it, and then asks `keepReplacedFile` to give the live file its kept name directly. That call now takes `m_database` and the kept path instead of a `.before-restore` name. Only then does the rename happen. If recording or keeping fails, it returns an error that says the database was not replaced, and the file on disk is untouched. If the rename fails, the kept name is unlinked. If the folder sync fails, the kept name is renamed back over the database. With this, `keptNameFor` and the intermediate `.before-restore` name go away. Any caller of `keptNameFor` elsewhere still needs a look.

Callers should state what kind of replacement they are doing rather than have it inferred. I pass a small `Keeping` value with three fields: the label ("Restore" or "Undo Last Change"), whether the copy's own kept files are forgotten or kept (`CopyFiles::Forget` for an install, `Keep` for a put-back), and a set-aside name. The set-aside name is used only by `putBackDamaged`, which keeps its old link-then-rename path. This means `recordReplacement` takes the copy-files choice as a new argument, and the header needs the struct, `putBack`, `isKeptHere` and `keepAndReplace`.

The restore also has to stop following names it has no reason to trust. `install` now refuses a file unless it lies inside `m_staging` and is not itself a link, checked by canonical path with a trailing slash so a sibling folder with the same prefix does not match. Permissions are set through `open` with `O_NOFOLLOW` and then `fchmod`, and a failure stops the restore instead of being ignored. In `prepare`, a leftover staging name that is a link is removed by itself, so the folder it points to is left alone. Both `putBack` and `putBackDamaged` first check `KeptChanges::isOwnKeptFile` against `m_database`, because that name comes from a row of data. `putBack` also runs `checkRestoredCopy`, so a bad kept file is never put in place.

There are edge cases the kept folder itself has to handle. It may be a link, a plain file, on another disk, owned by another account, or not writable. Any of these makes keeping impossible, and with keep-first each one must now refuse the restore. That validation probably belongs in `prepareKeptFolder` in the kept-changes code rather than here. Another edge case is an `errno` captured after `close`. I read it before closing so the message reports the `open` or `fchmod` failure.

Tests should cover the following. The database is byte-for-byte unchanged when the kept folder is a link (including to another disk), a file, another owner's folder, or read-only. An install of a file outside staging is refused. A staging link's target survives `prepare`. A put-back of a file not in the database's own kept folder is refused. A journal the engine would not roll back does not block a restore.